When any family of probabilities the pass reads falls below the floor, the per-case check re-scans every family for that case. That includes initial statuses, transitions and status items known to have nothing below the floor. It wastes work on large data. The per-case check should look only at families that actually hold a sub-floor value, with the same result as now.

Right now reads_below_floor walks, for each class and status, the case's initial-status probability, every transition for each of the ntr periods, and the status-item response for each answered item. It returns true on the first positive value below the floor. floor_read only answers whether anything at all lies below. So once one family trips it, every case pays for scanning all three families. floor_read is being reworked to record, per family, whether any value sits below the floor, in low_delta, low_tau and low_brho on times_layout. I'll gate each part of the per-case loop on its flag. The initial check is skipped unless low_delta is set. The transition loop stops at once unless low_tau is set, and the item loop unless low_brho is set.

This keeps the scan's structure and simply prunes families proven clean. The answer can't change, because a family with no sub-floor value can never return true. One edge case to watch: the flags must be set before any case is checked, and they start out false. A test should force a sub-floor value in exactly one family. It should then check that cases reading only the other families are not flagged, and that flagged cases match the unpruned check.